The main form's photo-loading and JPEG-saving code is hard to follow and risky to change. The photo, the bitmaps derived from it, the batch list and the message title all sit loose on the form as raw members. Results come back as bare numbers (0, 1, -1, -2, -3, -4) that callers must decode by memory. Settings are read straight from another form's controls by generated names such as CheckBox16 and TrackBar4. I want outcomes with meaningful names, the form's working state kept together and owned in one place, and settings read by what they mean. What the user sees must not change.

Today LoadPhotoFile, SaveBitmapAsJpeg and EnterOutputFolder tell their callers what happened through literal integers. LoadPhotoFile returns 0 on success and when the same path comes back, 1 for an empty path, -1 for a missing file and -2 for a JPEG it cannot decode. SaveBitmapAsJpeg returns -1 when the path is too short and -4 when the write fails. It also passes EnterOutputFolder's -2 or -3 straight through. Callers elsewhere test these values, for example with `!= 0` on AddPhotoToSheet in the batch loop. Nothing ties the numbers to their meaning, and the two functions already share one range of codes without saying so.

I am replacing each literal with a named result code from one shared header. I keep the numeric values exactly as they are, with Ok at zero. That way every caller that still compares against 0 behaves the same until it is converted, and the codes EnterOutputFolder passes through SaveBitmapAsJpeg stay distinct from that function's own. I could have switched to an enum class, but callers pass these around as plain ints, and HighQualityShrink's return is compared the same way. So named int constants are the least disruptive step.

The second problem is where state lives. PhotoPath, PhotoBitmap, PristineBitmap, WorkBitmap, SquarePhotoBitmap, MessageTitle, ZoomPercent, BatchMode, BatchIndex and BatchList are all loose form members, and every unit that touches them reaches straight in. I am moving them into a single state object on the form. The bitmaps become owning smart pointers, so the functions here hand out `.get()` wherever a raw TBitmap* is expected, as in CopyBitmap, LoadJpegFile, StretchDraw and Draw. Grouping them gives one place to see what the form holds and who owns each bitmap. The Prepared and Prefetch members stay where they are for now; this pass is about the photo and batch state.

The third is the settings form. `Form2->CheckBox16->Checked()` means "reduce large photos on load", and `Form2->TrackBar4->Position()` means the JPEG quality. Between them they appear in LoadPhotoFile, PrefetchSettings and SaveBitmapAsJpeg. I am asking Form2 for ReduceLargePhotos() and JpegQuality() instead, so a control that is renamed or moved breaks in one place. The same quality read also happens in the face-recognition unit's WriteJpeg, and the batch unit's recognise-on-load check reads another Form2 checkbox the same way, so those change alongside this one.

Behaviour has to stay identical. In LoadPhotoFile the same-path shortcut still restores PhotoBitmap from PristineBitmap before anything else is checked. A decode failure still leaves the photo at 1×1 and returns the undecodable code. The prefetched path still swaps pixels in and records the change stamps of PhotoBitmap and SquarePhotoBitmap. Where HighQualityShrink does not return Ok, the StretchDraw fallback through WorkBitmap stays. NextBatchPhoto's bounds test against BatchIndex + 1 and BatchList->Count() carries over unchanged. Beyond this file, the form header, Form2's new accessors and every other unit that used the old members (sheet drawing, face recognition, the batch flow) all have to move to the state object, and I will grep for any stragglers.

Tests should pin the numeric value of each result code so that callers still comparing against literals keep working. They should check that LoadPhotoFile returns the no-path, missing and undecodable codes in those cases and Ok on success and on a repeated path. They should check that EnterOutputFolder's failures reach SaveBitmapAsJpeg's caller unchanged, and that JpegQuality and ReduceLargePhotos report what the slider and checkbox hold.